When inspect-recording writes reports for a regular file, it first makes a full counting pass over the pictures and only then starts the real read. That delays every report. The thumbnails still need to be evenly spaced over the whole recording, but the count should not hold up the read.

Right now the tool calls PlanThumbnails, which runs CountPicturesInFile to completion under a "counting" progress stage and then hands the total to ReportCollector::PlanPictures before any decoding starts. The count decodes nothing, and the decoder's threads leave a core idle part of the time. So I want the count to run beside the read, with the collector taking a future of the count instead of a number. I'm adding a PlanPictures overload that stores the future and calls thumbnails_.ExpectPlan(), plus a private TakePlan(wait). TakePlan polls the future before each picture and blocks only when the sampler's PlanDue says the plan can no longer be applied as if it had come first. AwaitPlan is called after the read so that a short file or a slow count still gets planned.

Blocking on the count before the read starts would just bring back the old serial cost, which is why I'm not doing that. The risky cases are a plan told late, a failed count (zero), and a count that differs from the real number of pictures. A test needs to check that a late plan keeps exactly the same pictures, moments and pixels as a plan told first, and that the number of held thumbnails stays bounded. Since fontconfig startup also stalls the page, I'm moving it to an async load as well.